The header comment on coefficient pruning gives the wrong reason for weighing costs with the standard Huffman tables. It says the previous frame's tables pruned worse because a symbol unused in one frame kept the longest length and was dropped again in the next. The finding that should be recorded instead is that those tables gave the same bytes for the same PSNR, only at another lambda. The real reason to keep the standard tables is that each frame then stays the same whatever frames came before it. The comment also never says what pruning costs in time. That figure is needed to judge whether it is worth keeping.

The comment currently explains that a frame's own tables exist only after its coefficients are known, which is true and stays. It then claims the previous frame's tables pruned worse, blaming the longest length given to symbols a frame did not use. That is not what I want to stand as the record. The finding the comment should carry is that pruning with the previous frame's tables, tuned to its own lambda, gives the same bytes for the same PSNR. So there is no quality argument either way. The argument for the standard tables is determinism per frame: a frame's pruning does not depend on which frames were encoded before it. That matters for reproducibility and for encoding frames independently.

I am not changing the behaviour. The pruning still uses the standard tables, and chroma still uses a quarter of luma's lambda. So this is purely a correction of the rationale in the comment. The lambda paragraph with its letterbox and anaglyph figures stays untouched, and only its line wrapping shifts. I reword the sentence about previous-frame tables rather than delete it, so nobody retries that path expecting a gain.

I also add a cost note. Pruning visits the nonzero coefficients of each block that has AC coefficients. Its processor time is about 0.25 s over the letterbox job's 300 frames, which is 0.1 to 0.2 s of wall time. The anaglyphs take about 0.5 s, which is 0.15 to 0.4 s of wall time. Putting this beside the note about the first pass's cost lets a reader weigh it. No test is needed because no code changes, though the wording should still match what JpegCoefficientPruning.h actually iterates over.